The user-actions benchmark defines its own small helper for pressing a button inside a window by id. Other test and bench code needs the same ability to fire a button's click as if the user had clicked it, so the helper gets duplicated and can drift apart. The benchmark should use one shared, project-wide way of pressing a button. Its behaviour stays the same: it finds the button under the given parent, sends it a button event, and does nothing if no such button exists.

Today the benchmark file has a local `press(wxWindow* parent, int id)`. It looks up the child with `FindWindow(id)` and casts it to `wxButton`. If there is no such button it returns false. Otherwise it builds a `wxEVT_BUTTON` command event, sets the button as its event object, and runs it through the button's event handler. The benchmark uses it for the "finde", "speichern_after_finde" and "speichern_after_finde_all" actions, pressing `ID_LV_FIND` and `ID_LV_SORT` on the address list. Nothing here is broken. The need is that this button-pressing logic should live in one shared support place rather than being private to this file.

The shared header is "support/window_helpers.h", placed beside "support/program_runs.h". It provides `zkPress`, and I drop the local definition. The `zk` prefix probably follows a naming convention in that support header. A plain `press` in a shared header would be a generic name that could collide. I leave `settle` and the other local helpers where they are, since only the button press is being shared. The "backup" action keeps building its own `wxEVT_MENU` event. That is a menu command, not a button, so the press helper does not apply to it.

The shared `zkPress` must behave exactly like the old local function. It needs the same dynamic cast, the same early exit when the id is not a button, and the same event object and handler path. Otherwise the timings of the bench actions change. I still need to check that window_helpers.h is on the bench target's include path and that its source is linked into the bench binary. A quick run of the "finde" and "speichern" filters should show the same behaviour as before.